Two test files each keep their own private copy of the box and plate builders, along with their own triangle alias. The copies have already drifted: one can turn the box about z and the other cannot. New tests that want the same geometry would have to copy them a third time. The builders should live in one place, shared by every test that needs a box or a plate.

Today one test file defines `add_box` and `add_plate` inside its anonymous namespace, taking a vector of `std::array<OfuVector3, 3>` under a local `Triangle` alias, and its box is axis-aligned only. The other test file has the same plate, but its box also takes an `angle` and an `about` point and rotates the eight corners about z. Both use the same corner numbering and face table, so the rotating version covers the plain one when `angle` is 0. I move that version into the shared test helper file, next to `sunlit_frame` in `kz::test`, and declare it in the header with `angle = 0` and `about = {0, 0, 0}` as defaults. Old call sites keep compiling unchanged, and the default angle leaves the corners where the axis-aligned version put them.

The header also gets a named `WorldTriangle` alias for the corner array. Each test file then sets its `Triangle` to that type and drops its own copies, so nothing else in those files has to change. I keep the face winding exactly as it is, counter-clockwise seen from outside, because the depth tests depend on the facing. The plate stays two triangles facing up. No new test is needed: the existing box and slat tests passing unchanged is the check.